When an AVI has chunks dropped from its data and index while its header still counts them, the end-of-file check treats a file and a pipe differently: the file counts its indexed chunks as pictures, and only the pipe says the file ends early. A seek that decodes again from the track's start can also count a cut-short chunk twice. Both ways of reading should give the same line and the same counts.

Today `Reached()` returns `fPosition` whenever `fIndexed > 0`, so with an index it counts chunks. The time-stamp path, which counts an AVI's ticks including the empty chunks the demuxer passes over, is used only when no index was read, as from a pipe. That split is why a file whose time line has gaps reports a smaller reach than a pipe does. I drop the index branch so an AVI always goes by `fLastDts` and `fPicturesPerTick`, with `fPosition` as a floor, whether or not an index was read. I keep the index count out of `Reached()` and use it for judging whether the index itself is damaged, and as the count promised when the header gives none. The doc comment on `Reached()` in the header has to say this too. The caller, probably `SayEndsEarly`, now compares the header's count against this reach.

On `Seek`, `fTimeLine` is already reset, but `fCutChunks` keeps growing. When a seek onto a damaged key frame makes the decode start again from the track's start, a cut chunk read a second time is counted twice. I reset `fCutChunks` there as well. Tests should pin down that the "ends early" line is the same from a file and from a pipe, and that a seek into a cut key chunk counts the chunk once.